The duplicate check builds a Jet query for every row it processes, and building those query strings is wasteful. Each quoted literal is copied, searched for quotes and then concatenated in several steps with intermediate allocations. The criterion and abbreviation queries should be built with as little copying and allocation as possible. The resulting text must stay exactly the same, including for values that contain single quotes and for null abbreviations.

Right now `jetQuoted` copies the text, runs `replace` on it unconditionally, and then joins quote + text + quote with `operator+`. `codeCriterion` and `abbreviationQuery` then prepend their prefix with another `+`. That gives several temporary QStrings per query, and the duplicate check pays this cost for every row. I want one allocation per query. So I'm adding an overload `jetQuoted(before, text)` that builds prefix, quote, escaped text and quote in a single QStringBuilder expression. That needs `QStringBuilder` included. I'll also guard the `replace` with `contains`, so text without quotes is only implicitly shared and never detached. The single-argument `jetQuoted` stays and forwards with an empty prefix. Its declaration in the header stays, the new overload gets declared there, and the header comment needs updating.

The null abbreviation path keeps its fixed literal. A test should pin down the exact output of both functions: plain text, text with embedded quotes (each one doubled), an empty string giving `''`, and the IS NULL query for a null abbreviation. Related allocation work in `openRecordset` and `DataSource::refresh` goes along with this.